Stored form values do not come back onto the page the way they were posted. The checkboxes of one name are stored as their ticked values joined by "&", but on refill none of them is ticked again. The same happens to the choices of a multiple select. Radio and checkbox values are compared in their encoded page form rather than as the text a browser posts, so "a&amp;b" never matches "a&b". Refilling a text field or textarea rewrites entities the page wrote, such as "&#39;", even when the value has not changed. An option without a value attribute yields its raw text, with entities still encoded and surrounding white space kept, where a browser would decode and trim it. Callers also need a multiple select's chosen values one by one rather than as a single joined string.

Today html_input::putValue ticks a checkbox or radio only when the value is "on" or when attr_equals_ignoring_case matches the attribute exactly as stored. The stored attribute is HTML source, so an encoded "a&amp;b" only matches the literal "a&amp;b", while the store holds the decoded "a&b" that a browser would post. A checkbox group is stored as its ticked values joined by "&", so a comparison against the whole string never ticks any single box. html_select::putValue passes the whole value to each option and stops there, so a multiple select's joined choices never select anything.

I want the comparison made against the decoded attribute, HTMLtoASCII(attributes.value). For checkboxes, and only checkboxes, a box should also tick when its decoded value is one of the "&"-separated parts of the incoming value. I keep radios out of this. A radio group stores a single value, and "a&b" must not tick a radio whose value is "a". I need a small helper that walks the parts with find('&'), so that a trailing or empty part is compared rather than dropped.

For the select, the whole value is still tried first, because an option value may itself contain "&". Only when nothing took it, the select is multiple, and the value holds "&" do I split it and put each part on every item, skipping empty parts. Non-multiple selects keep their current behaviour. I am also adding getValues, which returns each posted value separately: the single getValue() without multiple, and each item's non-empty getValue with it. When nothing is selected it falls back to getValue(), the first option, and stays empty only if that is "". Callers can then list a multiple select's choices without splitting on "&", which would break any value that contains "&".

An option's value without a value attribute should read the way a browser would post it. That means its text trimmed of HTML white space (space, tab, LF, CR, FF) and then decoded. I trim before decoding so that an "&nbsp;" at the edge survives as a character. I put this in one optionValue method. html_option::getValue uses it when selected, html_option::putValue compares against it, and html_select::getValue's first-option fallback calls it instead of repeating the logic.

For text inputs and textareas, re-encoding with ASCIItoHTML is lossless in meaning but throws away how the page spelled things. I will keep the existing source whenever it already decodes to the new value and encode only when the value really changed. A null source falls back to encoding. For the textarea I pass contains.c_str(). The header comments for input, textarea, select and option have to describe the decoded comparison, the kept source and the split behaviour. Elsewhere, the store now escapes values when saving and decodes post fields, so it should produce the decoded strings this side compares against. I still want to check that the join character it uses is "&".

Tests should pin down the following. A radio with "a&amp;b" ticks on "a&b" and not on "a&amp;b". A radio "a" does not tick on "a&b". A checkbox "b" ticks on "a&b" and a checkbox "c" does not. A text value "O&#39;Brien" stays unchanged when given "O'Brien" and becomes "O'Brian" when given that. Option text is trimmed and decoded. A multiple select reselects each joined part, and whole values containing "&" are still matched first. Finally, getValues has three cases to cover: multiple with selections, multiple with none, and single.